The key codes the engine reads are built by a helper that is private to the keyboard source file. Tests and other code that want to feed keys to the engine have to copy its bit layout by hand, and those copies can drift from the real one. The keyboard should offer one public way to build a key code: the virtual key in the low text unit, the character in the unit above.

Right now keyCode sits in the anonymous namespace of the keyboard file. It masks the virtual key with kUnitMask, shifts the masked character left by kCharShift, and ORs the two. releaseDot uses it when a dot chord is let go, to return the chord's cell character along with the upper virtual key. Nothing outside this file can call it. So a test that wants to check what NextChar returns, or another caller that wants to make such a value, has to rebuild the packing itself. I'd rather expose the one definition than let copies multiply.

I'll move the function out of the anonymous namespace, next to NextChar, and rename it KeyCode to match the other exported names. The declaration goes in the header beside NextChar, and the comment about the layout moves there with it. The body stays exactly the same, so releaseDot's result doesn't change; its call just switches to the new name. A test should check that KeyCode puts the virtual key in the low unit and the character in the unit above, and that a value built with it equals what releaseDot hands back for a chord.